DataStore::retrieve and DataStore::update each carry their own copy of the same "is the transaction connected?" guard: build a -1 "Transaction not connected" dberror, raise it, bail out. Two copies can drift apart. I want one shared place for that check, with the behaviour callers and dberror handlers see today left exactly as it is.

Right now retrieve, after hasDataObject, and update, after the acceptText step, both declare a DbErrorEvent. If m_trans is null or not isConnected(), they fill it with code -1 and the text "Transaction not connected", pass it to raiseDbError and return -1. I'm pulling that into a private helper, checkConnected. It returns true when m_trans exists and is connected. Otherwise it raises the same event and returns false, and each caller still returns -1. I'm not folding it into raiseDbError or hasDataObject: those have their own jobs, and a separate predicate keeps each guard in the same order it has today. Both methods still need their local DbErrorEvent for the later database errors, so I keep declaring it, just after the check. A null m_trans has to short-circuit before isConnected is called. The declaration in the header gets a short comment. Transaction::commit and rollback are also being merged into one endTransaction(bool), and commit keeps its rollback before drop and open.

Tests should check that retrieve and update with no transaction, and with a disconnected one, each return -1 and fire exactly one dberror with code -1 and that exact text. They should also check that retrieveStart and updateStart are not emitted in that case.